Bound text editors, both plain edits and editable combo boxes, should stop the user at the field's declared width counted in characters. Today the width goes into the edit's built-in maximum length. Unlimited fields get that property's default, 32767, instead of having no limit at all. That built-in measure probably does not count characters the way the field width means them. The limit should follow the field definition in the binder, the grid editors and these page tests.

Today the field binder's fieldsChanged hooks call setMaxLength on the line edit, and on a combo box's lineEdit. They pass the field width when it is positive and otherwise a local kUnlimited of 32767, the edit's own default. The edit grid's FieldDelegate does the same for in-cell line editors. QLineEdit's maxLength counts QString length, which is UTF-16 code units. So a declared width of 20 probably does not mean 20 characters once text holds surrogate pairs. And "unlimited" is really a large cap, not the absence of one. I want one shared place that applies a character limit, with 0 meaning no limit. It should be a validator, since a validator is the hook that can judge the whole text by its own measure. The binder and the grid delegate should both call it, and maxLength should stay at its default. Clearing the limit when a field has no width must work too, so the 0 case needs care.

The page tests then can't check maxLength anymore. In this test file I add a small charLimit helper. It casts the edit's validator to the limit validator and returns its maxChars, or 0 when there is none. The existing assertions keep their expected values: 20 for the description edit and 10 for the make combo's line edit. They now check the limit the binder really installs. It would be worth a further test that typing past the width is refused, and that a field with no width leaves no limit in place.